The format library can parse floats, dates and times from text, but it has no matching way to read a 64-bit integer. Dataset integer fields fall back on a plain decimal library parse. That parse does not accept the hexadecimal, octal and binary notations that users of this format expect: "$FF", "0x1F", "x1F", "&17" and "%101". It also has no clear rule for what counts as out of range. I want a public integer conversion, in a try form and a throwing form, that accepts those notations and treats non-decimal text as a full 64-bit pattern, so "$FFFFFFFFFFFFFFFF" reads as -1. It should reject any trailing text and any out-of-range value, and fail with "'text' is not a valid integer value". Dataset fields should use it.

Today the only text-to-number routines here are TryStrToFloat and StrToFloat. The dataset's integer getter calls std::stoll with base 10, checks that every character was consumed, and turns any failure into a ConversionError with the "not a valid integer value" wording. That handles only decimal input. I could switch to strtoll with base 0, but that reads a leading "0" as octal, knows nothing of "$", "&" or "%", and clamps hex values above INT64_MAX instead of wrapping them to negative patterns. So I'll write a small parser by hand.

It skips leading characters at or below a blank, then takes an optional sign and an optional prefix: "$", "0x"/"0X", "x"/"X", "&" or "%". A prefix with no digits after it fails, and so does any trailing character, blanks included. The limit depends on the base. Decimal text allows up to INT64_MAX, or a magnitude of 2^63 when negative, while the other bases allow the full UINT64_MAX. Before each step I test magnitude > (limit - digit) / base, so the accumulation never wraps. A digit letter at or above the base is rejected. I negate in unsigned arithmetic and cast at the end, so INT64_MIN and negated hex patterns need no signed overflow. Note that "-$1" gives -1 this way.

The header needs the declarations and a comment describing the grammar. The dataset getter then shrinks to a single call to StrToInt64, and its error text stays the same. The golden table test gets a TryStrToInt64 case. Rows there may need literal tabs to test blank skipping, so the table reader must unescape \t and \\. The cases should pin INT64_MAX and INT64_MIN and one step past each, $FFFFFFFFFFFFFFFF as -1, a 17-digit hex value failing, every prefix, a bare "0x", leading tabs accepted, trailing blanks rejected, and digits that are invalid for the base.